Movies that use repeat_first_field are refused unless --whole is given. The aim is to accept them and re-encode their GOPs in the right timing. Field-counting decides when each picture is shown, and it is needed in more than one place. It should follow one shared rule so the timings always agree.

The stamping loop in `stamp` works out each picture's pts from a running count of fields. Its inline rule is two fields by default. With repeat_first_field it is three, or four or six in a progressive sequence depending on top_field_first. The reader is about to stop refusing repeat_first_field movies and instead needs to know when each picture is shown. That means the same rule must run there as well. A second copy would drift from this one, so I am moving it into a small inline `fields_shown` in the video syntax header and calling it here.

The result must match the old branches exactly: 2 without a repeat, 6 or 4 by top_field_first in a progressive sequence, 3 otherwise. Nothing else in `stamp` changes. A test should pin all four cases of the helper. It should also check that a pulldown movie, muxed in that timing, shows its pictures where ffprobe reports them.